The setup window's line selector is filled once when the window opens. If telephony lines appear, disappear or get their names while the window is open, the list goes stale. It should update live and keep the user's current selection where possible.

Right now SetupForm::build fills cboLineSel, sets tab order and focus, then connects the combo box's index and edit-text signals to cboLineSel_Change. Nothing refreshes the list later. Lines are probably enumerated and named asynchronously, so a user who opens the dialog early sees missing or unnamed entries until they reopen it. A singleton LineService that emits linesChanged is the natural source to listen to. Polling with a timer, or adding a refresh button, would be worse than reacting to that signal. I connect it with the form as context, so the connection dies with the window.

On each change I save selectedLine(), call listLines() again, and put the index back only if it is non-negative and still below cboLineSel->count(). That way a shrunken list never gets an out-of-range index. Restoring by index can land on a different line if lines are reordered, and I accept that for now. The rebuild and the restore will probably fire currentIndexChanged and so run cboLineSel_Change. I still need to check that this is harmless. A test should emit linesChanged with the list grown, shrunk and renamed, and check the entries and the kept selection.